Every window test class repeats the same setup: it keeps its own message-box answerer, defines identical init and cleanup slots, and builds a local test bank at the top of each test function. This duplication is spread across several test files and is easy to get slightly wrong in a new one. The wanted outcome is that window tests get the box answerer and a fresh question bank per test from one shared place. The tests keep their checks; they simply fill in the bank they are handed. New window tests should then need no setup boilerplate.

Right now each window test class (TckctTest, TlxxcTest, TycstTest, TllstTest and probably others) derives from QObject and holds a std::unique_ptr<testing::BoxAnswerer>. Its init slot creates the answerer and its cleanup slot hands it to testing::shutDownAndCheck. Each test function then declares a testing::TestBank on the stack, seeds it with addCategory, addQuestion or a file-local helper such as addBank, addCategory or addPaperRow, and calls app::startUp(). These four or five lines are copied verbatim everywhere.

The local bank also has a lifetime problem. It is destroyed when the test function returns, which is before cleanup runs shutDownAndCheck. So the windows and app::ado are still alive while the database they read from is being torn down. Nothing seems to fail from this today, but the order is backwards. The bank should outlive the shutdown, not die before it.

I'll add a testing::WindowTest base class in support/windowtest.h. It derives from QObject and owns both a boxes member and a bank member, each held by pointer. Its init creates the answerer and a new TestBank. Its cleanup runs shutDownAndCheck(boxes) first and only then releases the bank. The test classes derive from WindowTest, drop their own members and slots, and use bank-> instead of bank. Where a helper takes a TestBank&, such as addBank, addPaperRow, nonZeroCounters or the viewer's addCategory, I pass *bank. I prefer a base class to a helper function or macro because QtTest finds init and cleanup through the meta-object, and that lookup includes superclass slots. The derived classes then need nothing beyond Q_OBJECT. I could also keep the bank as a local and only share the answerer, but that keeps the lifetime problem and most of the repetition.

There are some edge cases to handle. QtTest runs init and cleanup around every data row, so data-driven tests like noOrEnterKeepsTheCounters and oneQuestionDisablesNavigationAfterAnyPress still get a clean bank for each row. Every test now gets a bank whether it seeds it or not. That matches current behaviour, since every test here builds one anyway. The Tycst test that renames the subject table through bank->exec now leaves the bank damaged until cleanup. That is fine, because the bank is discarded afterwards and not reused. In eachOpeningMakesAFreshChooser the category is added to the same bank between openings, which works just as before. Each file needs the new include. The build also has to list the new header if the test support sources are enumerated explicitly.

No new assertions are needed. The existing tests should pass with the same expectations: the box texts and counts, the counter totals from nonZeroCounters, and the label texts. That shows the base class supplies a fresh bank and answerer for each test and for each data row. It also shows that shutdown checking still runs after every test.